The text naming a transformer ("series voltage kV rating kVA") and a busbar ("material size") is built in two places: once for the choices the dialogs list, and once for the project's current supply in the session's field view. If the two formats ever drift apart, the current transformer or busbar no longer matches any listed choice. Both places should take their text from one definition so that they always agree.

Right now transformerChoices formats each catalogue row with QStringLiteral("%1 %2 kV %3 kVA") and formatGeneral(ratedKva). It removes duplicates by that text, keeping the first row for each. busbarChoices joins material and size with a space. ProjectSession::supplyField repeats both formats by hand for the supply's Transformer and busbar, then lists the choice texts next to it. Nothing ties these copies together, so a change to one spacing or number format silently breaks the match between the shown value and its entry among the choices. I will add transformerText(const Transformer&) and busbarText(material, size) to the catalogue module and declare them in its header beside the choice functions, so the session can call them too.

The transformer formatter takes a Transformer rather than a catalogue row, because the session holds a Transformer. So in transformerChoices I build the Transformer from the row first, format it, and reuse that same object when pushing the choice. That also removes the duplicated aggregate initialiser. The busbar helper takes two strings, because the session's busbar and the catalogue row are different types. Dedup and first-row-wins order stay as they are. A test should check that supplyField's text for a supply built from a catalogue choice equals that choice's text, for example "S11-M 10 kV 400 kVA" and "铜母线TMY 4(100X10)".